UTF-16 text files without a byte-order mark are handled inconsistently. The import path decides on its own that such a file is Unicode and says it will decode the lines, but the shared file-text decoder only recognises UTF-16 when a BOM is present. Such files are therefore not decoded as UTF-16. There should be one rule for spotting UTF-16, used everywhere, and BOM-less UTF-16 should decode correctly. Separately, converting text to Windows-1250 quietly turns unsupported characters into "?". Callers such as the tab-delimited export need to know how many were lost so they can warn the user.

Today DecodeFileText checks only for the FF FE or FE FF marks. Without a mark it drops a UTF-8 BOM if there is one, then keeps the bytes if they are valid UTF-8 and otherwise reads them as Windows-1250. The importer has its own IsUtf16, which also accepts a file whose second or fourth byte is NUL. NUL is valid UTF-8, so DecodeFileText would likely pass that text through with its NULs left in, after the user has been told it is Unicode. The fix is to move detection into the codec and have both places use it.

I'll add a private Utf16Order classification. The two marks come first, and they need only two bytes, so a tiny file that starts with a BOM still counts. After that, fewer than four bytes means no UTF-16. Big-endian is a NUL at bytes 0 and 2, the high bytes of the first two characters. Little-endian is a NUL at byte 3, the high byte of the second character. I drop the importer's byte-1 test and follow the rule stated in the header: the first four bytes decide. IsUtf16Text is then just "order is not None", and DecodeFileText switches on the order, stripping two bytes only for the marked variants. The old importer heuristic can then be removed in favour of io::IsUtf16Text. I keep the order as a single enum rather than separate predicates so detection and decoding cannot drift apart again.

The accepted risk is a non-UTF-16 file whose fourth byte, or first and third bytes, happen to be NUL. That seems rare enough for plain text. Text shorter than four bytes with no mark never counts as UTF-16, and the UTF-8 BOM and Windows-1250 fallbacks behave as before.

On the encoding side, I turn Utf8ToCp1250's loop into EncodeCp1250, which returns the bytes plus an Unwritable count. Both invalid UTF-8 and code points missing from Cp1250Reverse bump the count. ASCII and mapped characters never do. Utf8ToCp1250 becomes a thin wrapper, so its output stays the same. I also expose Cp1250Holds, true for anything below 0x80 or present in the reverse table. The keyed-file writer can use it to decide which characters need a code-point escape, and the tab export can sum counts line by line while streaming and then warn.

Tests should cover the following. For detection: both BOMs, including a bare two-byte file; BOM-less little- and big-endian ASCII text decoding to the right UTF-8; three-byte input without a mark not counting as UTF-16; a UTF-8 BOM still being dropped; and invalid UTF-8 still going through Windows-1250. For encoding: EncodeCp1250 should report zero for ASCII and Hungarian letters, one for each unmappable character such as a CJK ideograph, and one for each bad UTF-8 sequence, with Bytes matching Utf8ToCp1250. Cp1250Holds should be checked against an ASCII character, a mapped one and an unmapped one.